The data grid still opens its own query through the database it is handed, which ties the grid widget to the store layer. Grids should be fed a recordset that the caller has already opened. Every screen that shows document lines, stock, dish cards or movements has to keep showing the same rows.

Today Form9::ShowActLines calls DataGrid1->bind(db, sql). The grid is given the Database and the SQL text, so it runs the query itself. The same pattern appears in Form7, Form15, Form17, Form19, Form1::bindMovements, bindDishes, bindStock and the grid benchmark. Because of this the grid knows how queries run and how parameters bind. I want bind to take a Recordset instead, so that callers write db.openRecordset(sql, params) and pass the result in. The header is also moving from invoices/grids.h to invoices/grid_window.h, so this file's include has to follow it.

Errors should keep the behaviour they have now, because the call still sits inside the existing try block. A table that is missing or a statement that fails now throws from openRecordset instead of from inside bind. The existing catch (const std::exception&) comment says the grid keeps what it showed, and that should still hold. The tableExists guard before the call stays as it is. A test should check that the rows and the column layout from layoutColumns come out the same as before, including the ORDER BY id order.